The frame generator keeps its own copy of the frame width and spells out each frame piece's path and size by hand. The engine, the layout and the tests each keep their own copies too. These copies can drift apart without anyone noticing. The frame pieces should take their width from the shared layout and their names and sizes from the shared asset list. A piece drawn at the wrong size should then stop the generator loudly.

At present the frame generator defines F as a literal 20 and builds paths by hand: it appends "/gui/moldura_" to the directory and adds names like "sup_esq.gif". A local helper, grava, writes each GIF and frees the bitmap. The tests keep a separate hand-written list with the same names and sizes (20×20 corners, 20×1 and 1×20 edges). Nothing ties the generator, the engine's layout and that list together. If the frame width changes in one place, the other places stay wrong and nothing reports it.

I will take F from disposicao::PADRAO.moldura, so the width comes from the one layout the engine uses. I will also drop the local grava helper in favour of grava_e_liberta with the recursos IMG_MOLDURA_* identifiers. That helper checks the bitmap's size against the manifest, exits if it differs, picks GIF or BMP from the extension, marks the id as drawn so that confirma_todas can catch anything missing, and frees the bitmap. The aresta(1, F) and aresta(F, 1) pieces must match the manifest's horizontal and vertical entries, so the manifest's sizes have to come from the same moldura value. That still needs a check. A test should pin down that every frame piece loads at its manifest size and that the generator fails on a size mismatch.